The scenario oracle cannot tell a truncated output from a correct one when the truncation keeps the file's shape. A distance listing cut cleanly at a line's end still has its sections and an ended last line, so the wholeness check accepts it, and the oracle has no other reference for what the file should contain. I want each file a command reports as written to be checked against what the same command writes on an untouched copy of the folder, starting from the same program state. Lines that state a date or a time may differ.

Today, after a command step, the oracle reads the new log lines, checks them with WrittenLinesFault, and leans on the output wholeness rules for each derived output name. Those rules only look at shape: sections present, last line ended. A distance listing with its first 25 of 40 atom lines passes OutputWholeFault with an empty fault, because nothing in the cut file says lines are missing. The oracle has no independent expectation of content, so this class of fault slips through.

The only reliable reference is the program itself, run once more on the same input from the same state. Writing expected listings by hand does not scale across scenarios. Rerunning the command in this process after restoring the folder does not work either, because the command has already changed in-memory state. So I fork a child just before the command runs here. The child holds the program state as it was and blocks on a pipe. I copy the folder to a sibling ".copy" beforehand. After the command runs here, Written renames the real folder to ".aside", puts the copy at the folder's name, and signals the child with a byte. The child chdirs into the folder and runs the same command lambda. Then it sends back, for each target, a regular-file flag, a 64-bit size and the bytes. Because the copy sits at the real path, absolute target names mean the same thing in both runs. Afterwards the copy goes back to ".copy", the folder comes back from ".aside", and the destructor removes the copy and kills any child that was never released. I flush stdio before forking so buffered output is not written twice.

I run the twin only when nothing but the command acts. That means no swap of a folder at the target, no edit, no second program holding files, and at least one output in outputsBefore. Otherwise the two runs would legitimately differ. The menu press and the Fourier peaks dialog answer go into one lambda, so the child repeats exactly what happens here. The targets come from outputsBefore in its iteration order, and the comparison walks that same order with a counter.

I compare only targets the log says were written, matched by " written: " and Absolute on the rest of the line. If the twin could not run, because of a failed copy, pipe, fork or rename, or a short read, Written returns empty and I skip the check rather than report a false fault. If the file was written here but the copy's run left no regular file, that is a fault.

The comparison has to ignore lines that state a date or a time. TwinDifference returns "" for identical text. Otherwise it splits into lines and reports a line-count mismatch with byte and line counts. It reports the first differing line, cut to 80 characters, unless both lines look dated: an HH:MM pattern, a YYYY-MM-DD pattern, or a line starting with "%%CreationDate". Equal lines but different byte sizes, such as a missing final newline, give "a different end". Both lines must look dated, so a date line replaced by content still counts as a difference.

I also add the new invariant to the header comment and include <functional> for the std::function parameter. A test should pin the motivating case. The cut listing passes OutputWholeFault but differs under TwinDifference. The same listing with only its header date changed compares equal, and identical text gives "".